The whole-game test plays through to the end and compares the log with a golden file. It never checks that each saved game and level in progress the game writes can be read back by a Continue. A record that Continue cannot use would slip through unnoticed. The test should fail when that happens.

Today this test starts the game once with the first-run script and once with the job 19 and job 20 solutions. It then checks that there is no failure, that the log matches the golden file, and what follows "level 25" in the log. Nothing reads back the records written along the way, so a broken save only shows up much later, or never. The headless harness already forks a copy of the process for closes at checkpoints. Reading back in a forked copy likewise keeps this run's state untouched. A record the copy cannot use is reported on standard error, which probably surfaces as the start's errors.

I will turn read-back on after the first-run start and before the long start. I will also assert that start.errors is empty, with a message saying that every record written is read back. The round-trip test already gets the same treatment. The first start is left alone because it only sets up the user folder.